The design check reports totals, placement and unplaced entries, but it does not enforce the limits that the chassis and armor page sliders keep. A design can break those limits if it is read from a file, reached by undo, or changed outside the sliders, and the check stays silent. The check should report each such design as an error that names the value and the limit. That covers movement beyond the weight class, chassis or technology base, more than one movement kind besides ground, armor points or armor weight out of line, a misused turret, and items or ammunition the technology base does not offer.

Today CheckDesign covers heat against dissipation, weight against the limit, unplaced entries and slots left on the other chassis. It says nothing about movement, armor or the turret. Those limits currently live only in the UI: the sliders' ranges and the combo handlers. The chassis handlers are moving into design operations, the armor slider now starts at a range of 0 and takes its real range from the first refresh, and the armor-type combo no longer writes the list selection itself. So nothing stops a state that skips the sliders from being illegal. The check is the place that sees every design, so it has to hold these rules too.

I want the check to draw on the same limit functions the sliders use: a maximum per movement kind, whether a kind is usable at all, and the armor maximum. Keeping the numbers in one place means the sliders and the check cannot disagree. The alternative is to copy the class tables into the check, but then a table change could make the UI allow what the check rejects. Tech-base availability should likewise come from the shared offer rules, not from parsing names in the check.

Several existing tests encode designs that are now illegal. LegalDesignHasNoFindings gives an Inner Sphere Light suit both jump and VTOL. Under the new rules that produces two errors: Inner Sphere cannot use VTOL, and two extra movement kinds together. I'll split the test into two phases. First, a jump suit with the foil, dispenser, booster, clamps, camo and space gear. Then the same suit turned Clan, with jump given up, the foil unplaced and its slot freed, VTOL in the jump slot, and the bomb rack added. Each phase must have no findings. TotalsOverTheirLimits set ArmorWeight with no points. Armor weight now has to match points times the type's weight, so I'll use type 2 (Prototype), where 4 points weigh 400 kg, which is exactly 750 − 100 − 150 − 100.

For the new coverage I want a table of cases on a fresh Light Inner Sphere Humanoid. Each case breaks one limit, and the assertion keeps only the lines starting with "error: ", so unplaced warnings don't interfere. Each case must produce exactly its one error, or none when it sits at the limit. Since the fixture is reused, every case calls SetUp first. Storing the setters needs std::function, which brings in the functional header.

The edge cases worth pinning include the maximum being legal while one over is not: jump 3 against 4, underwater 5 against 6, VTOL 7 against 8 on a Clan Light, and armor at 6 points against 7. Points counted in armor include the placed armor as well as the slider points. The ground maximum depends on the chassis, so a Heavy Humanoid fails at 3 while a Heavy Quad at 4 passes. The VTOL refusal explains itself differently for Inner Sphere and for a Clan Medium. Mixed Exoskeleton VTOL at 7 is legal. The multiple-kind message lists the kinds with commas and a final "and".

Armor weight must follow the list index under the current technology base: index 1 under Clan is Basic Stealth at 45 kg a point. The turret has its own errors: a turret on a Humanoid, a configurable flag without a turret, and a Quad Exoskeleton. A separate test should cover the offer rule. An Inner Sphere design owning a Clan item gets an error, Mixed accepts both, and on a Clan design ammunition placed for an Inner Sphere gun is reported as well, even with nothing owned.